Reading or writing a task row means passing bare magic numbers as the selector: -2 for the whole row, -1 for the caption, 2 for the status text. Raw row indices like [0] also stand for the caption. The meaning is invisible at call sites and is easy to get wrong, especially in tests. Callers, tests included, should be able to name what they mean.

Today GetItemData and SetItemData on the task list and the TaskTable take an int selector. Callers hard-code -2 for the whole record, -1 for the caption, and a column number such as 2 for a single sub-item. TaskTable itself indexes rows with [0] for the caption, and the preview code reads the tree item's text(0) directly. Every one of these relies on knowing the encoding. BatchConsole already uses a named TaskRecord::StatusText for the status, so the naming is half done and inconsistent. I'll put named selectors in TaskRecord: WholeRow, Caption, and a SubItem enum for columns such as Status. I'll keep CaptionText as the row index. I'll keep the int parameter so that existing signatures and WriteRow stay unchanged.

I probably need to check that WholeRow and Caption still equal -2 and -1, so that behaviour is unchanged. Every caller gets updated: the task-adding, main-form, table-ordering and TaskTable tests, BatchConsole, MainFormConversion, and PreviewSelectedTask, which should read the caption through GetItemData. The existing tests already pin the behaviour down: a whole row round-trips, a single status write touches only that cell, and a renamed caption frees the old one.